The acquisition wrapper reports a load as a bare number plus a separate query for the reason. A refusal's reason should come back together with the outcome of that same load. The fuzz harness must still enforce that every refused file says why.

The harness makes a control and a wrapper, then records the live SafeArray count. When `LoadFile` returns 0, it pulls frames for four kinds, up to `kMaxFramesPerKind` each, and stops a kind early once the frame number wraps to 0. When the load fails, it aborts if `GetLoadError()` is empty. At the end it aborts if any array leaked. The wrapper's `LoadFile` now returns a status with `ok()` and `message()`, and `GetLoadError` no longer exists, so this harness stops compiling.

I keep the returned status in a local. Both the success check and the reason check need to read the same load. Calling `LoadFile` again just to read its message would reload the file. The invariant stays the same: a refusal with an empty message aborts. So does the leak check.

The wrapper's comment says a control that fails without a word still ends the run. I should check how that case surfaces here, since the `try` only wraps the frame pulls.